Invoices are the only document kind whose entry flow is written out in full. It picks the customer for a new document, reads it again, fills in the series' next number and today's date, loads the current document for the other modes, titles and runs the dialog, and refreshes the list afterwards. The next priced document, credit notes, needs that same flow. It also needs a third folder page with its own fields, and fields of its own that show figures from the totals. Today every new kind would have to copy the invoice code, and that copy would drift.

FAT_GET holds the whole `*_GET` sequence. It checks that the mode is between 1 and 4 and starts the buffers blank. It then sets the two starting buffers only invoices have: ARITIMP from the C_RITIMP setting, and the blank payment search. In mode 1 it runs CLI_SEL, calls readPartyAgain, and writes EMI_PRG's number and letter and today's date into AFATNUM, AFATLET and AFATDEL. In modes 2 to 4 it needs the record's work area and FAT_RIE to succeed. Finally it builds the title from GET_DES and the singular name, runs the dialog, and refreshes the grid. Only the buffer names, the load function and those extra buffers are really invoice-specific.

I'll move this sequence into the document module as one entry routine. It takes the kind, the layout, the mode, the record, the load function and an optional prepare hook for the kind's own starting buffers. The buffer names come from the kind's numberField, letterField and dateField through EditBuffers::nameFor. The letter is written only when the kind has a letter field, since a credit note series may not use one. FAT_GET then shrinks to one call, with the retention and payment-search setup in the prepare lambda. The return values stay the same: false when the mode is out of range, the picker is cancelled, or there is no area or the load fails; true once the dialog has closed. A hook on the kind, or a subclass, would tie more into DocumentKind, so I'll pass the per-kind parts as arguments to the call instead.

The layout gains an optional extra page title and a callback that fills that page. The folder gets a third page only when the title is non-empty, and the callback runs only if it is also set. Fields of the kind's own that show totals need to be re-read in computeTotals, so the dialog will keep a list of them. The payment helpers become public so credit notes can reuse them. Tests should pin down three things. Mode 1 must write the next number and letter, and skip the letter when the kind has no letter field. A failed load or a cancelled picker must return false without opening the dialog. The folder must have exactly two pages when no extra title is set.